The monkey replay test reports only a bare number for the slowest answer, so when a run is slow nobody can tell which action caused it without rerunning and guessing. The report should also name the action (with its argument) that produced the slowest answer. Separately, after confirming Online Help with OK, the test waits for the program to become input-idle, which does not reliably mean the command processor has finished. Time spent on that shell work can then spill into the ordinary per-action timing and trip the one-second limit falsely. The shell wait should be counted only in its own figure.

Right now `Screen` takes `m_program.TakeSlowest()` after each step and folds it into `m_answers.slowest` with `std::max`, throwing away which step it came from. `Replay` then prints the number alone. To find the action, I have to know it when the slowest value is recorded. `Box` already receives the `session::Step` for each action, so I can keep `step.action + " " + step.argument` in a member, `m_action`, and store it into a new `Answers::slowestAction` whenever a step beats the current maximum. Replacing the `std::max` with an explicit comparison does that. Ties keep the earlier action, which is fine. The printed line gains the action in parentheses, and the `slowestShell` limit check stays as it is.

In the help path, OK runs the command processor inside the handler. The current `WaitForInputIdle(m_program.Process(), 10000)` is the wrong signal. Input-idle is probably reached once, early in the process's life, and then returns straight away. So the test moves on while the handler is still blocked. The slowness then gets counted by the next `Screen` call, or it inflates `slowestShell` by chance. What I really want is to wait until the program answers quickly again. The helper already has `m_program.Sync()`. Timing it inside `WaitFor` and accepting once a round trip takes under 50 ms means the handler has returned. Then `TakeSlowest()` gives `slowestShell` the whole shell wait, and the timer starts clean for the next action.

I keep the 50 ms threshold well below the one-second limit so that an ordinary busy moment doesn't end the wait too early. Any round trips that are slower get swallowed into the shell figure, and that is where they belong. I still need to check that `WaitFor` has a timeout, so a hung program fails the test instead of blocking it, and that `Sync` itself records its duration for `TakeSlowest`. For Cancel, the first `Sync` should return quickly, so nothing changes in practice.

To verify, a replay that includes help with OK should no longer report a near-second slowest answer on the step after it. The shell time should show up under `slowestShell` and stay below 3000 ms. The printed line should name a real action and argument from the session file.